The CSV importer cannot read a listing whose file or folder names contain CR or LF. Such a name is written inside quotes but runs over several lines, and the reader treats each line as its own item. The item is broken and the next lines are dropped. Quoted Dir and Name values should carry over line breaks with their exact line ends kept. An unbalanced quote in a Comment or Catalog from older files must still cost only that one item.

Today the reader takes one line as one item. ImportInput::ReadLine also removes the line end and does not record it. A CR is followed by a skipped LF through m_skipLf, so the reader cannot tell later whether the break was CR, LF or CR LF. I need two things. First, a way to ask how the last line ended, kept as an enum, so the joined value gets its real bytes back. To report CR LF reliably, ReadLine should look past a CR for the LF at once, even across a block boundary. A read error met there belongs to the next line. Second, a helper in this header that says which field is still open inside quotes at the end of a line. It should follow SplitQuotedField's rule that each quote toggles the state. It also takes openBefore, so every line is scanned only once instead of rescanning the joined record.

Continuing any open quote would be the general RFC 4180 approach. The catch is that older writers did not double the quotes inside comments, so a stray quote would swallow every item after it. Limiting continuation to the Dir and Name columns contains that damage. Tests should cover LF, CR, CR LF, empty lines and a folder name with breaks, under both separators. They should check that an older file with a stray comment quote still reads the next item, and that a record cut short is dropped under its first line. They should check that an item running past the line-length bound fails with kLineTooLong on its starting line. They should also check the open-field results directly and the LineEnd values.